The row reader for legacy Access files has grown into one long loop. It splits the row, checks where each field was read from, and decodes every column type in a single switch. This makes it hard to follow and hard to extend for the next column kind. Please restructure it so that decoding one cell is its own clear step and plain fixed-size numbers are handled apart from text and library-rendered values. Behaviour must not change: the same cells, the same lost-character counts and the same "row unreadable" failures.

Today `LegacyFile::Table::next` fetches a row, finds and cracks it, and then walks the fields in one loop. For each field it checks that `colnum` is within the column count and handles `MDB_BOOL` from the null mask. It skips nulls and insists that the field's `start` and `siz` match the column's `cur_value_start` and `cur_value_len`, except for an empty value, and that they fit inside `pg_size`. Then it switches on the column type. Text is decoded as Unicode or through the code page, counting replacement characters and resetting the decoder on error. Byte, int, long, money, float, double and datetime are read in place when enough bytes are present. Everything else is handed to `mdb_col_to_string`. The loop body mixes three concerns: locating the bytes, decoding text, and decoding fixed numbers. It also reports failure in two places with the same message.

I want decoding one field to be a member of `Table::Private`. It already holds `mdb`, `columns`, `unicode` and the mutable `codePage` decoder, so everything the decoder needs is there and `next` no longer needs its own `mdb` or page pointer. The member returns false only when the bytes are not where the library read them. That lets `next` fold both failure cases into one condition reporting `Messages::LegacyRowUnreadable(d->row)`. The order of that condition matters. The `colnum` range check must come first and short-circuit, because the decoder indexes `columns` by `colnum`.

The fixed-size kinds get a free function in an anonymous namespace. It takes the type, pointer, length and cell, and returns whether it recognised the type. It needs no state, so it belongs outside `Private`. Small lambdas for setting an integer or a real remove the repeated kind-and-value pairs. The function must return true for a known type even when `n` is too short, so the cell stays `Null` just as the old `need` guard left it. Falling through to `mdb_col_to_string` in that case would change behaviour. Money keeps its rule: a whole number of units becomes `Integer`, otherwise `Real` divided by 10000. Datetime stays a `DateTime` real.

I considered splitting each type into its own function, or keeping the switch in `next` and only pulling out text. Splitting by type adds noise for two-line cases. Keeping the switch in `next` leaves the location check tangled with the loop. Splitting by cell, then fixed versus the rest, follows how the values actually differ.

`Private` owns the table definition and frees it in its destructor. Now that it gains behaviour, I make it explicitly non-copyable, with a defaulted constructor, so no accidental copy can free the tabledef twice. The importer and other data files are being reorganised alongside this. Nothing there should depend on the loop's internals, but the callers of `next` still need a look to confirm they only see `Cell` values.

A test should pin the unchanged behaviour. It should cover each fixed type decoding to the same kind and value, and money of exact units giving `Integer` while fractional money gives `Real`. A field too short for its type must stay `Null`, and a yes/no column must read 1 when the mask bit is set. Non-Unicode text with undecodable bytes must report `lost` and leave the decoder usable for the next cell. A memo or decimal must come back as library text. A field whose location disagrees with the column's current value must stop reading with the unreadable-row message carrying the right row number.